The play screen's internals, such as the pieces in hand and single steps like dragging, picking, collecting and settling, sit on its public interface, so the game or anyone else can call them. Tests and benchmarks still need to reach them. Narrow the screen's public calls to what the game and main frame use, while tests keep working.

Today CGUIInterfacePlayPuzzle leaves its step functions public: DragSelection, SelectPieceGroup, MoveSelection, CollectOtherPieces, CollectOverlappingPieces, RestackSelection and SettleStackedGroups. It also has a PiecesForTest() accessor. The play test fixture's Hand() goes through PiecesForTest(), and the tests call m_screen.DragSelection and the others directly. I want those steps private, and only play_screen.cpp should change the state. Once they are private, the test fixture can no longer reach them, so it needs a way in that the public interface does not offer to the game.

Adding a friend test class per test fixture would spread friend declarations. Instead the screen befriends one access struct, PlayScreenTestAccess, in a header under tests/game. It wraps a reference to the screen and forwards Hand() and the steps. In this fixture I give it an Inside() that builds the struct on m_screen, and Hand() goes through it. Every test that calls a step switches to Inside(). The benchmark switches too, holding a const access object. That probably means the forwarders have to be const, because the screen is held by reference. The tests that must keep passing are the drag refusal at the table edge, layer settling, and the equivalence of the collecting and settling loops.